In low-sun scenes, the soft rim of a walker's shadow reaches below the feet on the side where the scene's shadows fall. It stays in the walker's blob, and that pushes the box's bottom down. With the bottom too low, line-crossing events come out some ten frames off. In the LowSun scenes with seeds 11, 12 and 20, this gives missed or spurious events. On the shadow side, that rim should be cut off the box along with the rest of the shadow. The feet and legs must stay in, so every crossing is reported on time.

Today `trim_shadow_tails` cuts shade off a blob in two ways. It cuts below the body, and it cuts beside it through `cut_beside`, which calls `cut_side` for each direction. On the known `sun_side`, it cuts right up to the legs. All it looks at is the foreground, the labels and the `dark` mask, which marks cells that are shadow-dark. Below the feet, the shadow first runs straight down a little before it turns sideways. Those rows are as wide as the feet and do not reach out past the body. The side cut is built for columns that reach out flat past the body, so it does not catch them. The result is that the rim counts as body and the box ends low.

I can't tell the rim apart from feet by the `dark` mask alone, since shoes are often shadow-dark too. What does separate them is brightness. The rim is about as light as the shadow that was already cut next to it. Feet are darker than that. So I will add a pass that works from the bottom row of the blob upward. A row is cut only if three things hold. Every kept strong cell in it must be shadow-dark. Its darkest cell must be no darker than the mean brightness of the cut shade beside it, minus `kUnderDarker`. That shade sits in `tails` and in `dark`, within `kUnderReach` cells past the row's outermost cell on the sun side. Brightness here is the frame divided by the ground model. Finally, no more than `kUnderRows` of the blob's height may go. The first row that fails any test stops the pass. A row with no kept cells is skipped and does not stop it. After that, `mark` records the rows that were cut in `tails`.

This needs the frame and the background's mean image, both 8-bit on the grid. So `trim_shadow_tails` takes two new parameters, `frame` and `ground`. `ShadowStage::trim` needs the frame passed in, and the detector hands it `grid_`. The header comments in both places should say that the rim below the feet now goes too.

I gate the pass on `sun_side != 0`, so it runs only when the shadow side is known. It also needs `stands` and `feet_in`, and it needs `r.y > kEdge`. If the blob's top were cut off by the frame edge, I would not know that the body stands, and the bottom rows could be anything. The pass runs after the side cuts, which matters because it leans on the shade they have already put in `tails` as its reference. If nothing was cut beside the row, then `k == 0` and the pass stops. That is deliberate: with no reference, I don't cut. I also clamp the scan to `body_end`, so it never climbs into the body, and I bound it by the frame's width. `light` uses `std::max<uint8_t>(1, …)` so a black ground cell never causes a divide by zero. What the pass cuts is added to `side`, so the existing check `cut + side >= b.area` still protects blobs that are nothing but shade.

I considered loosening `cut_side` instead, so it would also take narrow rows. That would risk eating legs that stand in their own shadow. Making the decision on brightness against nearby shade, and only across a few bottom rows, keeps the cut narrow.

The test is the hard-conditions LowSun scene at seeds 11, 12 and 20. For each, it should assert no missed and no spurious events, reporting through `event_report`. The existing seed 8 recall check has to keep passing, so it is clear that feet and walkers are not being cut away.